The simulated instrument shell misbehaves on huge numeric arguments. A decimal number with a metric suffix, such as "99999999999999999999G", or a magnitude beyond 63 bits converts out of range and gives undefined or garbage values. Hosts can send anything, so number parsing should saturate at the largest value instead, and random input should never break the shell.

Right now shellUnsigned accumulates digits into a quint64 and then, for base 10 with a trailing suffix, multiplies in double and casts straight back with quint64(...). Any product past 2^64 makes that cast undefined. shellInt has its own problem: it casts the unsigned magnitude to qint64 and negates it, so anything above the qint64 maximum wraps, probably to a negative number or to something that is undefined to negate. I'll clamp the double at 1.8e19, a little under 2^64, and use all ones when it reaches that. Comparing against the double form of the quint64 maximum would round up to exactly 2^64 and still overflow. In shellInt I'll strip the sign, clamp the magnitude to the qint64 max, then negate. The max negates cleanly, so the minimum value never shows up.

The callers have to line up with this. scanraw should keep frequencies and the stream arithmetic in quint64, so a saturated start or step can't overflow signed math. correction should range-check the index before calling int(index). The test should push random commands, junk bytes and huge numbers like "18446744073709551615" through the engine, then check that streaming has stopped and that a plain vbat still gets its normal reply.